When a card stops answering under a playing recording, the player only notices once the position has stood still long enough. An engine that read many seconds ahead keeps showing pictures meanwhile, so the stall is found late. Playback should give up on the card as soon as the engine can tell that a read has gone unanswered for the no-answer limit.

Today WatchForProgress counts the watches in which the front player's position has not moved. It calls GiveUpOnTheCard once m_stillWatches times kPositionTimerInterval reaches m_noAnswerMs. It skips the check while awaiting the front, after the end, when the user has paused, or when the player is not Playing. The trouble is that the position keeps moving while the pictures read ahead are shown. The still-time clock only starts after that buffer drains, so detection is late by however far the engine read ahead. Shortening m_noAnswerMs would not help, because the lag depends on the buffer, not on the limit. The engine's file source already knows how long it has held a read, so I want the player interface to expose that figure as a virtual UnansweredReadMs that defaults to 0. The VLC player and engine pass it through.

In the watch, I give up when either the still-position count or the unanswered read time reaches m_noAnswerMs. This keeps engines that cannot tell working as before. The early-return guards still apply, so a paused or ended recording never triggers it. The fake player in the tests needs an unansweredMs field. Tests should pin down three things. An unanswered time at the limit gives up at once, even while the position advances. It does not give up while the user is paused. An engine that reports 0 still falls back to the still-position rule.